Some file work besides saving, such as reading or listing files, still runs on the interface thread. When a network folder stops answering, the whole window freezes. That work should run in the background, in order with pending saves, and its result should come back on the interface thread.

SaveQueue currently runs only saves. queue() takes a file name and a save function and adds a Job to jobs_ under mutex_. It counts the job in queued_ and wakes the worker. run() executes the job. It then posts to the interface thread, where it emits any pending failures and then saved(file). Other file work has no way to use this worker, so it runs inline on the interface thread. Using the same worker keeps that work in order after earlier saves. A read then sees what was just written, and wait() still covers it through queued_.

I am adding queueWork(work, then). Both public entry points go through one private push(Job), so the locking and wake-up exist in one place only. Job gets a `then` field. In the posted lambda, a set `then` runs in place of emitting saved(), because this work is not a save. Failures still get emitted first. Tests should pin the order between saves and work, check that `then` runs on the interface thread, and check that work never triggers saved(). The callers that do blocking file work still need to be found and moved onto the queue.